A photometric file's profile often carries flux at angles beyond the aperture limits the run uses, for example light going up from a downlight when the limits are a hemisphere. No ray is ever traced in those directions, so that share of the source's flux disappears without anyone noticing. The user should be told how much of the flux falls outside the directions the ellipse or rectangle limits allow, so a silent loss becomes a visible warning. The share must be right, because a wrong figure is worse than no warning.

Today the relative intensity a run uses for a user-defined angular profile knows its domain. It has an inDomain test that follows the ellipse or rectangle limits and the profile's extent. Nothing, though, integrates the intensity over the whole sphere and compares that with the part inside the limits. I want a function shareOutsideAperture that takes a RelativeIntensity and returns the fraction of its flux beyond the limits. The run code can then compute it from the angular tables alone, with the spatial files left out, and only for the Linear profile reading with both ax and ay nonzero. It returns 0 in every other case. The warning text gets built from the share, the limit shape and sin ax, sin ay, and only at or above a threshold. A NaN share must give no warning, and the `!(share >= …)` form handles that.

The Linear reading matters here because it is stateless: the intensity is the straight line through the profile's points and 0 outside them. A pure function of direction can be integrated. The Window reading carries values from ray to ray, so it can't be. Integrating the same RelativeIntensity the run uses, rather than doing a separate calculation on the raw profile, keeps the warning consistent with what rays actually carry.

The tests should compare against values worked out by hand. A constant intensity over a hemisphere gives 0.5. A cone of half-angle a gives (1 + cos a)/2. With rectangular symmetry and a constant profile, a cone of 60° should give 0.75, the same as the elliptical case. For a piecewise-linear downlight lit up to 180°, I want a separate helper, shareBeyond90, in a shared test header. It integrates each segment against sin θ in closed form, so the expected share doesn't come from the code under test. I also pin that share near 0.1063 so a helper mistake can't hide. Edge cases: a profile that ends exactly at the limit must give 0, not a sliver from a boundary sample. A rectangle limit of ±20° holds a cone of 20° whole, so it also gives 0. A completely dark profile has no flux, so the share must be NaN rather than 0/0 turned into something plausible.

A tolerance of 1e-5 needs the numerical integration to be fine enough, especially near the edge of the domain where the intensity drops to zero. I'll probably need to choose the integration grid with that in mind.